Two fixes to QSO scoring are needed. A contact without a DOK, logged by a station that has no own DOK either, counts as an own-DOK contact in every contest, but only contest g's rules say so; elsewhere that wrongly changes the score. Contest L also needs its own points rule.

Today QsoPoints sets own_dok by comparing the received DOK with c.own_dok and nothing more. When both are empty they match, so an empty-DOK contact is handled as own DOK in every contest that checks the flag. I will keep the plain comparison but also require the DOK to be non-empty, unless c.code is 'g', whose rule counts two empty DOKs as equal. Moving this test into each contest's case would spread it across the switch. One condition where own_dok is computed keeps it in one place.

Contest L gets its own case. A call shorter than 3 characters scores 0. DL0JRR, DL0DRG, DK0RYL, DF0KOL and DL0YLL score 10. A club call scores 5 and anything else 1. This is like contest 3, except that short calls score 0 instead of 1 and the five calls above, not DF0WN, score 10. Tests should check that an empty DOK still counts as own DOK in g but not in other contests, and should check each points value for L. The new test file recounts K and R with two own-DOK contacts and expects each recount to finish, so own-DOK handling in those recounts probably still needs a look.